The source doesn't follow one formatting style. Some switch statements put each case and its statement on one line. Some comments are aligned by hand. Some calls are wrapped short of the line width. The code should be reformatted to a single consistent layout, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In toQt, the MessageIcon-to-QMessageBox::Icon switch crams each case label and its statement onto one line. The same habit appears in the menu-role and standard-edit switches elsewhere. Other files have comment columns padded by hand and wraps chosen by eye, for example the tooltip strings in winPrefs and the makeItem signature. The result is a mix of styles that a formatter would keep rewriting.

I'm applying one uniform style instead of fixing spots by hand. Every case label goes on its own line with the body indented beneath it. Trailing comments get a two-space gap. Expressions are wrapped at a consistent width. toQt keeps the same mapping, including None falling through to NoIcon, so nothing changes semantically. No new test is needed. The existing build and tests should pass unchanged, since only whitespace and line breaks move.